After a recording is finished, its labels cannot be corrected. If one was missed or put on the wrong beat while recording, there is no way to fix it afterwards. Right-clicking a beat in either graph panel should offer to put a label on it or take one off, and each such edit should be undoable and redoable, also with the usual keys. While recording, these edits must not be available.

Right now the `contextMenuEvent` handler asks `menuAt` for the panel's menu and pops it up. It knows nothing about the beat under the pointer. The only code that finds a beat from a point is in `mouseReleaseEvent`. It checks that the point lies in `rGr1` or `rGr2`, calls the column lookup, rejects values at or past `CurrentFileLen`, and clamps to at least 1, because the first pixels at zoom 2 or 4 map to sample 0. The label menu items need exactly that answer at the point where the menu opens. So I'll pull those checks out of the click handler into a private `beatAt` that returns 0 for "no beat". I'll rename the current public column lookup to `columnBeatAt`, since it does not check the recording's end. The left click then just calls `ShowBeat` when the result is positive, so it behaves as before.

In `contextMenuEvent` I'll still return early when there is no menu. Otherwise it prepares the label actions for the point first, so Put and Remove are enabled from the beat's current label state, and then it pops up the menu. The actions themselves are created at the end of `createMenus`, once both menus exist.

Tests should cover several cases. A right click outside the panels, or while `RREventEnabled` is set, should give no beat and leave both items disabled. A beat near zero should clamp to 1. The last valid beat should work, and a point mapping past the end should give no beat. An edit followed by undo should restore the beat's earlier state.